When someone copies template files by hand into a data folder that has no library file, the program has no way to list them. They stay loose files that cannot be reached from the library. We want such templates offered once for listing. If the user agrees, the readable ones go into one group under their ids, and cheque templates are marked as cheques. Either answer should be remembered so the question is not asked again.

At present the library only appears through the sample install, which writes the library file when none exists. A folder filled by hand has .tpl files but no library file, so nothing shows them. I need two things here. The first finds the templates in a folder that has no library file and returns their ids, taken from the base names and sorted by name. It returns nothing once a library file exists. The second takes the user's answer. On "yes" it loads each template, skips any that fail to load or whose id fails the name check, and adds the good ones under one group, "数据文件夹中的模板". It marks each one using the cheque check. In both cases it then writes the library file, so the offer is made only once.

I put the group in only when the first good template turns up. That way a folder holding nothing but damaged files does not get an empty group. A file that cannot be read stays a loose file. I would rather not list a broken template. Writing only the top node on "no" is what remembers the answer, because the existing library file is exactly what makes the find step return empty afterwards.

The library test should run the whole thing for both answers, using Chinese file names. I copy the cheque and invoice samples and add one junk file. The find step should list all three ids in name order. On "yes" it should list two and on "no" none, and after either answer the find step should come back empty. Loading the library should give 2 or 0 templates. On "yes", the cheque should be found by its path and flagged as a cheque, with FileName equal to its id, and the invoice should not be flagged. The main window should ask at its first show and call these. Its fixture should write an empty library so the existing tests are not asked.